Two things about the conversion window need to be fixed and then held by tests. During a batch, the total progress bar should move with the batch's share done. It should never go backwards, and it should always show the same percentage as the window title. Separately, when the user asks to shut down after a batch, the result has to be right however the system answers. It may refuse at once, refuse a while later, or refuse only after the countdown has run out on its own. In every case the user should see the refusal, then the completion message, and the window should end without waiting on anything.

For two files, the converter test today checks that `prgtotal` ends at 100 and that the title returns to "Converting". Nothing checks what the bar does along the way. A bar that stays at zero and jumps to 100 at the end would pass. So would a bar that disagrees with the " - N%" the title shows mid-batch. I want the test to record every `valueChanged` on `prgtotal` and to check it against each `windowTitleChanged` carrying a percentage. It should then require at least two values strictly between 0 and 100, and require the whole sequence to be non-decreasing. The title and the bar should come from the same figure. Two in-between values is a modest bar for two files, but it rules out the all-or-nothing bar without tying the test to exact steps.

Checking the title against `prgtotal->value()` at the moment the title changes assumes an order: the bar must be updated no later than the title. If the form sets the title first and the bar second, the check reports a mismatch even though both end up right. I will probably need to look at how the form updates the two. The simplest rule is to set the bar, then the title, from one computed share. I collect the offending titles rather than failing at once, so one run shows the whole pattern.

The shutdown test covers only answers that come at once. `TRecordedShutdown` takes a single "succeeds" flag and replies at once, and the user either presses Shut Down or answers twice. That misses the realistic path: the request is sent, the system answers later on a poll, and the user may never touch the countdown, which simply expires. I am adding a second flag to the recorder so its reply waits until `Answer()` is called, plus `Waiting()`, so the test can confirm nothing is left pending when the window closes. The fake user gets a `BeforeAnswer` hook. It shortens the active `TShutDownFrm`'s `tmrCountdown` to 1 ms, so the countdown expires almost at once, and it lets the recorder answer. An empty answer stands for "let the countdown run out".

The cases are named so that failures say which path broke. The first is accepted then cancelled. Then come refused at once, refused after a while, and refused after the countdown expired. All refusal paths must show the countdown, then the refusal message, then "File conversion is completed!". Each must make exactly one request, beep once, open no folder even with `ChkOpenFolder` checked, and end Accepted. I also check `ResultMessage()` against the completion text with its "message: " prefix dropped. That pins down that a late refusal does not overwrite or lose the batch's result.

Edge cases I want to watch: a refusal that arrives after the countdown dialog has closed must still reach the user. The form must not close before the pending answer is handled, and must not ask twice. A cancelled shutdown that succeeds in the background must not produce a refusal message. Because the hook is a lambda capturing the recorder by reference, I clear it after each case so it never outlives that case's recorder.

Besides this test, the test support needs the recorder's new constructor and methods and the user fake's hook. `tmrCountdown` has to be reachable from the test, and `ResultMessage()` needs a look to confirm it exposes what the test expects. The converter form itself likely needs the progress and asynchronous-refusal handling these tests now demand. I am adding `<algorithm>` for `count_if` and `is_sorted`.